Crash recovery decides whether a recovery file name such as "<stem>.recovered.mkg" or "<stem>.recovered-2.mkg" is already in use with its own private stat-based check. The dump-file code has its own notion of a taken name. The two should share one rule, so recovery never writes over an existing name or symlink, and the module drops its direct POSIX dependency.

Right now writeInto tries numbers from 1 to kMaxRecoveryNumber. It builds "stem.recovered.mkg" for the first number and "stem.recovered-N.mkg" after that. It skips any path that the local taken helper reports. That helper calls ::lstat, so a dangling symlink also counts as taken. That is a second copy of a rule that probably lives in the replacing-file code, which is why recovery.cpp pulls in sys/stat.h by itself. I will drop the helper and include core/dumpfile/replacingfile.h. Then I call its nameTaken check, and I still need to confirm that header exposes that check. While I am in the loop, I will build the name by appending to a string instead of using the ternary expression, which reads more plainly.

I need to make sure nameTaken matches lstat semantics. It must treat a symlink, even a broken one, as occupied, or recovery could write through a link. Tests should pin the naming sequence, a skip over an existing file and over a dangling symlink, and an empty result once every number up to the limit is taken.